Today `--clue` only takes a wildcard pattern. An answer passes only if one of its headwords or meanings matches that pattern exactly. A solver usually has the legend as it is printed in the puzzle, such as "hlavní město Kanady", and wants the answers ranked by how well their clue texts match those words in any inflected form. The pattern behaviour should stay available, and `store-answers` should accept word-form and word-frequency files so this ranking can work.

The help text for `--clue` currently says PATTERN, and the option filters answers to those paired with a headword or meaning that matches it. I want a plain legend to rank answers rather than filter them, but existing uses with wildcards must keep working. So I keep the decision simple and visible: a LEGEND that holds "*" or "?" is still treated as a pattern. Anything else is a legend whose words are matched in any form. The solve path can test this with `IsCluePattern`. Only in the legend case does the JSON output add a score, printed to three decimals. I rewrite the `--clue` help to say all of this, with two example legends.

Matching inflected forms needs a lemma-to-forms table, and breaking ties needs word frequencies. Both belong to the stored data, so I add `--forms` and `--frequencies` after the data options, stored in `Arguments::wordForms` and `wordFrequencies` and passed to `StoreAnswerSpace`. The help for `--forms` states that without it a legend's words match only as written. A test should check that a legend with "?" still filters as a pattern, and that a plain legend both returns scores and ranks a matching answer first.